The updater ignores the desktop's proxy settings. Its requests go straight out, so on networks that allow traffic only through a proxy, update checks and downloads fail even though the web view works. Update requests should use the same proxy the desktop picks for each address.

Right now start_update_loop takes the desktop, the system packages, the installation and the badge callback. Inside, NetworkHttp calls net::fetch_for_update with only the URL and the body limit, so no proxy is ever used. The portal probe has the same gap. I want one resolver, built once in run, that both the probe and the updater share, so they follow the desktop's choices the same way the web view does. I plan to pass a ProxyResolver& into start_update_loop and not let NetworkHttp create its own resolver. That keeps the dependency explicit and lets tests supply a fake. The header now needs platform/network.hpp for the type.

Proxy choice depends on the address, so NetworkHttp resolves the proxy per request with desktop_proxy. It uses the desktop's stop token so the lookup ends promptly when the application exits. If resolution fails, the request fails with that error instead of quietly going direct. The lambda that captures the resolver must capture it by reference, and the resolver has to outlive the worker. The shared_ptr that run keeps should cover that, but I still need to confirm its lifetime. A test should check that a resolved proxy reaches the fetch, and that a resolver error comes back as the request's error.